Mudlib code has no way to send GMCP messages to a player's client, so it cannot answer a client's Core.Ping or push structured data. The wanted outcome is an efun, send_gmcp(package, data, [user]), that messages this_player() by default or a named user. It returns 1 when the message goes out, or 0 when that client has not agreed to GMCP.

The efun table pairs each predefs entry with a run of argument-type lists in efun_arg_types. Today the last run belongs to resolve, token 277, whose lists start at index 567. A new efun therefore needs its own run after that: two string lists and one object list, each ended by 0. That run begins at 571, because resolve's two lists take four slots. The predefs row must sit in name order between "say" and "set_author", since lookup is a binary search over sorted names. The row takes 2 to 3 arguments, returns TYPE_NUMBER, names the arg-type offset 571, and lists three argument lists.

Elsewhere, F_SEND_GMCP needs to be token 278, reached through call_extra, and it needs a dispatch entry pointing to f_send_gmcp. Tests should pin down several things: the predef count rises to 196, the highest token becomes 278, the row's argument lists come out as string, string, object, 279 stays unnamed, and the call_extra encoding is {83, 23}.